CODE128 and EAN128 barcodes currently accept text of any length. A runaway input, such as a multi-megabyte string, gets turned into a huge result record instead of being refused. I want these two symbologies to reject over-long text with a clear Spanish error message, the same way the other symbologies already reject content past their capacity. Realistic label lengths should keep working.

Today TBarcodeUtil().Crear already refuses oversized content for DATAMATRIX (more than 144 codewords) and QR (more than 271 bytes). Each refusal comes back as an error record, taken from the message table. The linear symbologies only have their character-set checks. Nothing caps their length, so a 16 MiB string of digits would probably be encoded in full. Code 128 has no intrinsic capacity, so the limit is a policy choice. Real labels carry a few dozen characters. I pick 4096 as generous, and the message itself names the number.

I add one Message entry after kQrTooLong with its text, plus a shared constant for the bound, and document the new error in the header comment. The check should run before the per-character validation, so a huge input costs nothing. The tests should pin the boundary: 4097 'A' under CODE128 gives the new error, a 16 MiB EAN128 text gives the same error, and exactly 4096 'A' under CODE128 succeeds.